Tests and code that open Oracle or SQLite connections have to register the database kinds first and then choose the provider by a string name such as "Oracle" or "SQLite". If the registration step is missed, the name does not resolve. Connections should instead be bound directly to their kind, so that no registration step and no string lookup are needed.

Today the Oracle live writer test's SetUp calls test::RegisterPipelineKinds() right after its skip check on QUERNMILL_TEST_ORACLE. That helper registers the SQLite and Oracle kinds along with their writers and date-format parsers under string class names. The test then sets conn.ProviderName = "Oracle" and lets the connection find its provider by that name. The connection therefore only works if registration ran earlier, and a typo in the name shows up only when the test runs. Since the shared helper is going away and TUniConnection can take a kind object directly, I drop the registration call and write conn.SetKind(OracleKind()), which means including kinds/oracle/OracleKind.h.

The rest of the setup stays as it is: the skip check on QUERNMILL_TEST_ORACLE, the reset of app config and the OCI client, and the parsing of user, password and server. This test needs a live database, so it mostly has to keep compiling and still connect when the variable is set. Probably other uses of ProviderName still need a look so nothing relies on the string lookup.